Login now runs the start's tail serially: the application list comes first, and only after it arrives is the version checked. That makes opening the home shell slower than it needs to be. The version should be asked while the list is still on its way. The home shell should open only after both have passed, and never after an outdated version. The tests should keep checking which requests the start makes without depending on their exact order.

Today the login controller's afterApplicationList calls versionGate once the list has arrived. The backend therefore sees exactly /login, /get_user, /login, /get_user_apps, /login, /get_version, in that order, and several test files hard-code that sequence. This one builds `chain` inline and compares f.paths() against it directly. Once I start the version request alongside the list, each with its own /login, the order of the last four requests depends on which reply comes back first. I plan a small shared join object that both halves report to. The second one to pass opens /Home_app, and an outdated version keeps the route at /start.

The tests should pin down membership, not order. I'll put one shared startChain and a sortedPaths helper in a header. Here the "logged in" row takes startChain, and the comparison sorts f.paths() first, so `requests` must already be in sorted order. startChain is probably stored sorted, but I should check that, since the empty list for "no password" sorts to itself either way. Other tests can still assert that /login, /get_user come first. A new test should delay /get_user_apps and confirm /get_version is answered before /Home_app opens.